The tooltip page test fixture is unreliable. It points the user documents directory at a temporary location, but it can collide with other test processes running in parallel, and afterwards it resets the override to empty rather than to its earlier value. Each fixture needs its own isolated documents folder, and it must leave the global override as it found it.

Right now TooltipPage sets documents with juce::File::createTempFile("documents"), passes that to platform::overrideUserDocumentsDirectory, and then creates the tooltips folder underneath it. createTempFile only produces a file name, probably something fixed under the temp directory, so test processes running in parallel can end up sharing that path. One process's destructor calls deleteRecursively and can remove the folder while another process is still using it. The destructor also resets the override to an empty File. That throws away whatever override was active before the fixture was built.

My fix is to build the path myself: the temp directory plus a child named "tonvane-tooltips-" followed by a fresh Uuid. Every instance then gets its own folder. I also create that folder explicitly, because getTooltipsDirectory's createDirectory may expect a parent that already exists. Before overriding, I store platform::userDocumentsDirectory() in a member called previous, and the destructor restores it. previous does not have to be declared before documents, since every member is initialized before the constructor body overrides the directory. A test should check that the tooltip text for id 71 is found, and that the documents directory equals previous again once the fixture is torn down.